The screenshot mode, which opens the workspace named on the command line and saves a picture of the main window, gives a poor picture. The first region file is opened as a table, but it is not placed beside the explorer tree, so the tree and the table overlap or fall wherever the work area happens to put them. The picture should show the expanded tree and, next to it, the table of the first COD region file filling the rest of the work area at the same height, with the tree's window active. This matters because the picture shows off the workspace.

Today ShowWorkspace takes the first project document and, if it has COD regions, calls workbench.openTable on the first region's file before doing anything with the explorer. It then expands the explorer tree and, if the explorer's parent is a QMdiSubWindow, makes that window active. Where the table's subwindow ends up is left entirely to the MDI area, so the two windows can overlap in the picture. TakeScreenshotSoon resizes the main widget to kScreenshotWidth by kScreenshotHeight and calls ShowWorkspace right away. I suspect the work area does not take its new size until the resize events are handled, so any geometry read at that moment would be stale.

My plan is to find the explorer's QMdiSubWindow first and bail out if there is none. Then I open the table and keep the TableWindow that openTable returns. This probably means openTable has to return the window, so I need to check its signature and add the table_window.h include here. I get the table's subwindow from its parentWidget and give it a rectangle that starts one pixel right of the tree window, at the tree's top and height, and runs to the width of the MDI area's viewport. Doing the layout by hand beats tileSubWindows or cascade, because those would also move the tree. After that I still make the explorer window active. In TakeScreenshotSoon I call QApplication::processEvents after the resize so the viewport size is current.

For edge cases: a project with no COD regions gets no table but still gets the expanded tree and the activation. If openTable returns null or a window that is not inside an MDI subwindow, I skip the geometry step. A check should confirm that the table window's left edge sits just past the tree's right edge, that its top and height match the tree's, that it reaches the viewport's right edge, and that the explorer window ends up active.